Service notes can hold an enciphered comment in the Name field. When such a note is opened, the list preview and the note editor should show the readable text, not the stored enciphered form. Saving the note without changing the comment should write back exactly the bytes that were stored before. Otherwise one open-and-save round trip can silently corrupt or rewrite an existing comment.

The note list preview and the editor probably treat Name as an ordinary string. That works for plain text and for the HTML pages the neighbouring test covers. An enciphered comment produced by TextToNote with the key in data::noteKey() is different: it is a byte payload. Shown as a string it is unreadable. If it passes through QString and back on save, its bytes can change. The cp1251 conversion and line-ending handling are the likely places where that happens. What I need is for the preview and the editor to recognise an enciphered value and show it decoded. On save, the comment should go back to the same enciphered form. Saving it as plain text, or as whatever the text widget hands back, is not acceptable.

In the test, the value read back can arrive as a QByteArray or as a string depending on how the driver reports the column. So I compare bytes: either the raw array, or core::toCp1251 applied to the string. The test asserts that the bytes stored by addNote equal the enciphered value. It then checks the text in the preview's plainBox, opens the note in TNewSrvNote, checks commentField, and saves without edits. Finally it requires the stored bytes to be unchanged. The text has two lines joined by "\n", so any line-ending normalisation that breaks the round trip is caught.